The licence agreement window shows the EULA as flat plain text. The title and the section headings look the same as the body, so the agreement is harder to scan than the saved RTF version, which sets them in bold. The window should show the agreement in rich form. Its words must match the plain agreement text exactly, with line endings normalised. The title and the four numbered headings should appear in bold, as they do in the RTF. The control must stay read-only and keep its existing object name.

Right now the licence window's text control (object name "c1447") is a QPlainTextEdit. It is read-only and filled with the agreement, and the test only checks that it contains phrases like "GNU General Public License" and "WITHOUT ANY WARRANTY". A plain text edit is meant for plain text rather than rich documents, so it is the wrong control for bold headings. The control has to become a QTextEdit with a document that has formatting. The window code that builds it needs to change as well. I am not sure yet whether that code converts the saved RTF or marks the heading lines directly, and I need to look at that.

The wording must not drift from the plain source. The test should compare the whole of toPlainText() with eula_text() converted through to_qt, with "\r\n" turned into "\n", because QTextDocument splits blocks on newlines and would not keep carriage returns. For the formatting, the test walks the document's blocks and skips empty ones. It collects each block whose first fragment's char format has weight QFont::Bold. The result must be exactly, and in order, the title "HALVORA PROFESSIONAL - END USER LICENSE AGREEMENT" and the headings 1 to 4.

Checking only the first fragment is a deliberate simplification: headings are bold throughout, and body text must not begin bold. If a stray bold run ever starts a body paragraph, the list comparison will catch it. The existing checks stay in place: read-only, window title, the disabled c1135 button, and the print path behaviour. The includes change to QTextEdit, QTextBlock and QTextDocument, and the test also needs text.h for to_qt.